With the "Auto" quality, a conversion takes the source's video bit rate unchanged, even when the output picture is much smaller or has fewer frames a second. A 720p source shrunk to 640x360, or to the PSP's 480x272, is written at the full 720p rate, which wastes space and can exceed what the device handles. "Auto" should lower the rate to suit the output picture. A numbered quality must still give exactly the user's rate. MPEG-4 output should also say which level it needs.

Today TranslateBitRates returns nothing. When neither a kbps value nor a numbered quality is chosen and the source's video rate is known, it sets Out.VideoBitrate to that rate, and nothing later looks at the output frame size or frame rate. I will have it return the rate it took from the source, or -1 when it did not take one. A later step can then scale that rate, and only in that case. Explicit kbps and numbered qualities stay untouched; 320x240 with QualityItem 1 must still give 384000.

I could scale the rate in direct proportion to pixels per second. That starves small pictures, though, because they need more bits per pixel. The MPEG-4 and H.264 level tables grow by roughly the three-quarter power of the area, so I will use the pixels-per-second ratio to the power 0.75.

Edge cases: the output size is the source's own when FrameSize is empty. The output frame rate falls back to the source's rate, and the frame-rate factor is 1 when either rate is unknown. Missing dimensions or an unparsable size leave the rate alone. A ratio of 1 or more never raises it. A device's VideoMaxRate caps the result, with a small floor at 1000. The avi target probably needs an automatic mpeg4 codec choice, like mp4, so it can signal a level through ExtOptions.

The test should check these cases. The source's own 1280x720 at 25 fps keeps 2500000 with "level=6". At 640x360 the rate is near 0.354 of the source's and the level is "level=4". psp-h264 gives 480x272 at a rate well under the source's, between 300k and 800k.